Zanfilo takes nothing of its own from the command line today. Whatever is typed after the program name goes to Qt, and the rest is silently ignored. We want the counting exercises to be able to speak: the counts, the verdict and the new task, in Italian. This voice should be off unless it is asked for with `--voce`. The program should also answer `--help` and `-v` on the terminal and exit without opening a window. It should still accept Qt's usual options such as `-platform xcb` or `-style=fusion`. A misspelt option, a stray argument or a Qt option missing its value should be refused with a message and the usage text, so that typos do not go unnoticed.

Right now `main` hands `argc`/`argv` straight to `QApplication`, and nothing else looks at them. `WindowSet` is built from a clock and a random source only, and the exercise windows have no voice to speak through. I am adding a voice interface with a silent default, so `WindowSet` can take one as an optional pointer. The command line then decides whether a real speech voice exists. That voice has to be created before `QApplication`, because it forks and must do so before Qt starts any thread. So the arguments have to be read first, from a plain `QStringList`, with no application object yet.

That rules out letting Qt strip its own options first. It probably also rules out a stock parser, which would reject Qt's switches as unknown. I'll write a small reader, `app::readCommandLine`. It returns an action (run, help, version or fail), a `voce` flag and an error text. It has to know which Qt options take a value, such as `-platform xcb`, and which carry it inline or take none, such as `-style=fusion` and `-reverse`. A value-taking option at the very end must fail.

The reader stops at the first help or version switch, so `--help --bogus` means help. `--voce` followed by `-v` means version. `--voice` fails as unknown, and a bare `5` fails as stray. `main` then prints the usage or the version and returns 0, or prints the error and usage to stderr and returns 2. The test should pin all these cases in a data-driven way, including the program name in the list. It should also check that the error is empty exactly when the action is not fail. The test indexes names by the enum value, so the enum's order (run, help, version, fail) matters too.